The process-level test suite fails outright in environments with no pseudo-terminal, for example containers where /dev/pts is not mounted. The only case that needs a terminal, which checks that control bytes in file names are escaped on both standard output and standard error, takes the whole table of process tests down with it. That case should be skipped with a clear reason when no terminal can be had. The other process tests should keep running and reporting as before.

Today the row "a terminal gets a name's controls escaped on both streams" lives in the big table in ExitsAndReadsAsAProcess, next to rows for /dev/full, endless input and the memory limit. It is the only row in the lines I'm working with that uses Output::kTerminalWithErrors. The harness probably opens a pseudo-terminal for that output kind. Where none exists the row fails, and since the rows share one test, the whole test is marked failed. Adding a "needs a terminal" flag to each row would mean teaching check() about skipping. It is simpler to move this one row into its own test, EscapesControlsOnATerminal, and skip that test as a whole.

Before check() runs, the new test probes with openpty(). If openpty() fails, it calls GTEST_SKIP with a message naming the likely cause, /dev/pts not mounted. If it succeeds, it closes both descriptors right away so nothing leaks, and the harness opens its own terminal as before. The row moves unchanged: same arguments, exit status 2, and the same expected escaped-name lines. The remaining table still needs its closing lines, so the new test starts right after them. openpty needs its header, <pty.h> on Linux, and possibly -lutil at link time; I still need to check the build for that. The test should pin down that the escaping assertion still runs wherever a pty exists and is reported as skipped, not passed, where none does.